Every time the noise reduction filter slides its analysis window forward, it zeroes the half of each channel's buffer that the next input block will overwrite anyway. On long, many-channel streams this is wasted work on the hot path. The goal is to drop it while keeping the output identical, including the silence-padded final frames.

Right now `ShiftFrames` copies each channel's `raw` second half over the first half. It then fills everything from `n` to the end with 0.0 and sets `m_filled` to `m_bins`. During `Process`, input refills that region before the next `TransformFrames`, so the zeroing probably never reaches a transform there. Only `Finish` depends on it: it transforms frames whose second half is only partly filled, and it needs silence after `m_filled`.

So I will move the zeroing to where it matters. `ShiftFrames` will only copy. A new private helper will zero each channel's `raw` from `m_filled` to the end. `Finish` will call it before each of its two `TransformFrames` calls: first over whatever the input left unfilled, and, when `tail` is nonzero, again after the shift, from `m_bins` onward. I compute `tail` before any of this, so it is unaffected. The header comment on `ShiftFrames` needs updating to match. A test should check that streaming output is unchanged, and that `Finish` still pads with silence for both `tail == 0` and a partial tail after earlier full frames. The second case is the one most likely to leave stale samples behind.